Skinned push buttons draw their caption in the face's font on a single line. A long caption, for example in a translated language, runs into the rounded ends of the button or is cut off. A caption should always stay inside the flat part of the button. When it is too long, it should be drawn in a smaller font that is still readable, or on two lines if the button is tall enough.

Today PaintButton sets face.font and draws face.text into TextRect(face), translated by the pressed shift, with Qt::TextSingleLine. Nothing checks whether the text fits. TextRect also spans the area under the end caps, so even a caption that fits can touch the rounded ends. I want a rectangle that leaves out the ends: TextRect less half the cap width plus two pixels on each side. The exception is a side where a side glyph already sits, because TextRect presumably leaves room for the glyph there. The caption is then fitted to that rectangle with the shared FitText helper, with wrapping allowed. FitText steps the pixel size down from the font's own size, or from ReadableFloorPx if that is larger, to ReadableFloorPx. At each size it tries one line first and then word wrap. Wrapping is only attempted when the text contains a blank.

The fitted font and the wrap choice have to agree with how drawing works, so painting uses Qt::TextWordWrap exactly when caption.wrapped is set. I'm making CaptionRoom and FitCaption public so that dialogs can ask the same question the painter answers and never get a different result. If even the floor size overflows, the text is drawn at the floor and may still spill over. I accept that rather than shrink below readable.

Tests should pin down these cases:
- a short caption keeps its original size
- a long caption shrinks but stays at or above the floor
- a tall button with a multi-word caption wraps
- a single word never wraps
- the room is narrower than TextRect except on the glyph side